Saving a TIFF with LZW compression is slow, especially on large page scans, where the save takes noticeably long compared with the other options. The files have to stay exactly as they are today: valid LZW TIFFs that any reader opens, with the same strips, row layout, photometric handling and bit inversion for bilevel images, and the same error code when writing fails. Only the time taken should change, and only for LZW. The other compression methods should keep behaving exactly as now. Users who archive many scanned pages feel this delay on every save.

Right now SaveTiff builds each file row into a `line` buffer. For bilevel images that means the area's bits, inverted and with the tail masked when needed. Grey and palette rows are memcpy'd from RowPointer, and RGB rows go through AreaRowToRgb. Each row is then passed to TIFFWriteScanline, and libtiff does all compression itself.

My plan is to encode LZW myself, one strip at a time, and hand libtiff finished data through TIFFWriteRawStrip. The tag setup, rowsPerStrip and the COMPRESSION_LZW tag stay as they are, so readers see an ordinary LZW file. The encoder lives in its own header, lzw_encoder.h, with a begin/add/finish interface that appends to a byte vector. I could tune the scanline path instead, but the scanline API gives no control over the codec, so raw strips are the natural place to step in. To avoid writing the row conversion twice, I'm pulling the per-row switch into a `fileRow` lambda. It returns a pointer to the finished row. For grey and palette that pointer goes straight into the image, which saves the copy on the LZW path.

That pointer has a catch. libtiff may encode in place on the scanline path, so it can't be given the image's own memory. The non-LZW branch therefore copies each row into a separate `row` buffer before TIFFWriteScanline, and the bilevel and RGB cases still fill `line`. Strip indices go up by one every rowsPerStrip rows. The last strip is cut off at height using std::min, which is why I need <algorithm>. Each strip is encoded from a fresh begin() into a cleared vector that reuses its capacity. A failure from TIFFWriteRawStrip returns kImgShortWrite, just like the scanline path.

Tests should save LZW TIFFs for bilevel at a width that isn't a multiple of 8 (in both photometric senses), for grey, for palette and for RGB. Use heights that aren't multiples of rowsPerStrip, read the files back with libtiff and compare pixels exactly. They should also check that an uncompressed or other-codec save leaves the source image unchanged, and that the output matches what was produced before.